When several transfer functions share one Bode asymptote diagram, every curve has its slopes written on it, and the labels crowd and overlap. I want to choose per function whether its slopes and break values are written, or only drawn and marked, so the diagram stays readable.

Right now each entry in asymptotes_couleur holds only the asymptotes and a colour. Labelling is therefore the same for every function drawn together, and there is no way to leave one curve unlabelled. The enum ecriture_pente, with its decibels versus entiere choice, sits next to the diagram settings, but I am dropping it here. Whether it still has users elsewhere needs checking, and any reference has to go or move.

I am adding a per-curve boolean, etiquetee, defaulting to true, so that existing callers keep writing labels as they do now. I am not putting it in reglages_asymptotes because that struct applies to the whole diagram, and the need is per function. The drawing code then has to skip slope and break-value text when etiquetee is false, while still drawing the segments and the break marks. A test should draw two functions, one unlabelled, and check that the unlabelled one has no text but keeps its marks.